Asking for full screen briefly overwrites the context's own frame width and height with the requested screen size, then restores them. Anything that reads the context during that request sees a wrong frame size, so a refused request can leave the clip or top row described wrongly. The frame size should stay untouched throughout, with the requested size passed along separately.

Today, when `on` is set and the context is valid, `SX_FullScreen` saves `context->width` and `context->height`, writes the requested size into them, and calls `SproxScreenMode` with `kModeFullScreen`. Afterwards it restores the saved values. Because anything the mode routine touches can describe the frame from those fields while they hold the requested size, a refused request then has to call `RefreshDescription` to undo the damage. So the context's real dimensions are doing double duty as an argument. I would rather pass the requested size to `SproxScreenMode` explicitly, as a pointer to a small width/height value, and never touch the context's fields. That also removes the need for the refresh step. Adding a refresh call everywhere else that might read the fields would only patch the symptom. `SproxScreenMode` and its callers elsewhere need updating for the new argument. The `kModeWindow` call passes no size, so that parameter probably needs a default or a null check.

The separate invalid-context branch collapses into one call, because `SproxScreenMode` still reports a bad context. The asked pointer must not be dereferenced before that check. `ExplainFullScreen` still runs only on a refused request (a result of 0) with a context whose `self` points to itself. Tests should pin down four things. A refused full-screen request leaves width, height and the frame description unchanged. A refused request explains with the asked size. A null or foreign context still returns the routine's error. `on == 0` still just switches to window mode.